Offline rendering of speech stalls. Before each read, the speech channel waits until every queued utterance has been fully synthesised, even when the read covers only the first few thousand frames of the first one. With a slow synthesiser or a long utterance, the render sits idle for the whole synthesis time at the start of each sentence. What I want is for an offline read to wait only for the part of speech it will actually play. The output must still be exactly the same as if the whole utterance had been there, including where the utterance is heard to end.

Today `prepare` ignores its frame count. It copies the outputs of every queued utterance and, for each one, waits in 100 ms slices with `waitFor(size_t(-1))` until `finished()` or until `synthesisLimit` runs out. That makes an offline read wait for whole utterances, and for every utterance in the queue, not just the ones the read touches. I want `prepare(frames)` to walk the queue in order and work out how far this read gets into each utterance. Starting from the utterance's `position` and stepping by `sampleRate()/outputRate_`, the read ends at `position + framesLeft*step`. The resampler then needs `kernelRadius + 1` samples past the ceiling of that point. An utterance that has not started also needs `startBufferSeconds` worth of samples, so that the start is decided the same way it would be live. If the utterance finishes before the read is used up, I subtract the frames it supplies and move on to the next one. If it outlasts the read, or is still unfinished when the wait ends, I stop there.

Having the samples is not always enough. If what has been synthesised so far ends in silence, the read cannot yet tell a pause from the end of the utterance, and the end decides when it is heard to end. So the wait also asks for a non-silent sample at or beyond `needed`. The new static `soundFrom` helper scans the synthesised samples in chunks for that. The header comment describing `prepare` has to change to say this, and `soundFrom` has to be declared there.

The tests should pin down two things. First, a read over a growing utterance returns within a bounded time and plays the same frames as a read over the finished utterance, with three events: a start and two mouth shapes. Second, a read that reaches trailing silence keeps waiting until `finish()`, and then reports the end at the right output frame.